On a fresh account where $XDG_CONFIG_HOME (or $HOME/.config) does not exist yet, settings cannot be saved on first start, because only the application's own folder is created inside that folder. The per-user application-data folder should exist whenever its location can be worked out, so first-run saving works.

Right now SpecialFolder::ApplicationData picks $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and returns nullptr when neither is usable. It only builds a FolderItem for the path. It never checks that the path exists. Callers such as the preferences store create just their own subfolder, probably non-recursively, so on a new account with no .config the write fails. I could make each caller create the whole chain instead. But every caller would then have to know that, and fixing it once at the source is simpler.

I'll compute the path first. Then I call std::filesystem::create_directories with an error_code, so failure doesn't throw, and return the FolderItem as before. If creation fails, the later write will report it anyway. The nullptr case stays. The header comment should say the folder is created when missing. The existing test used fixed paths like /x/config. Those would now really be created, so it has to move to a temp-root fixture and check that the directory exists. A store test should then check that first start under a nonexistent config folder saves the settings file without messages.